In TPortable128, the addition operator and the arithmetic right shift each declare a local named Lo, which hides the class member Lo inside those functions. This makes the code confusing to read and trips shadowing warnings. Rename these locals so they no longer hide the member, and keep the behaviour exactly as it is.

Inside the friend operator+, a local `const uint64_t Lo` holds the low-word sum and is compared with A.Lo to work out the carry into the high word. The shift path has the same pattern: when N is at least 64, it builds a local Lo from A.Hi and Fill and passes it to Make. In both places the local has the same name as the data member Lo. Since these are friends taking the object by value and always write A.Lo or B.Lo, nothing reads the wrong value. Still, `Lo < A.Lo` is easy to misread, and compilers that warn on shadowing, or on a local hiding a member, will flag both spots.

The smallest fix is to rename both locals to Low. That keeps them clearly distinct from the member and changes no logic. I'll leave the other branches alone, since they don't introduce a clashing local. A test should pin down that behaviour is unchanged: carry propagation when A.Lo plus B.Lo wraps, and arithmetic right shift at N equal to 64 and above 64, for both negative and non-negative values.